The header comments around the kept ways, the pass stamp, the memo for Next and the execution loop's lean start are long and repeat each other. Trim them to a short statement of each contract and keep the full explanation in one place, the README, so the explanations stop drifting apart.

Above next_memo_step, the comment first gives the memo's contract. It says when the function returns true and sets `to`, and when it returns false with nothing changed: no memo taken, another generation or unit, the zone not live, or a sum beyond 32 bits. It then adds a paragraph on why no test is needed. A frame's `gen` is 0 unless a counted loop's Next took the memo, a generation is never 0, and a memo is taken only with a live zone. Last comes a line restating that this is the step. That explanation of what the memo needs no test of belongs with the README's account of the kept ways and the pass stamp, which the related headers now also point to.

I keep the return contract whole, because a caller relies on it. The justification shrinks to a pointer to the README, and the step line shrinks to a short tag. The code does not change. The overflow check stays, because the "beyond 32 bits" refusal still rests on it. The README itself still needs a look to confirm that it really covers the `gen` and zone-sign reasoning. Otherwise the pointer leads nowhere.